After launch the main window has no working menu bar. The commands that belong in File, Edit, View, Playback, Tools, Window and Help are missing. The ones the app deliberately omits should stay out of sight. Toggle items such as "Show Degrees to Nearest Axis" and "Show Line Degrees" should show the stored preference as a check mark, and choosing one should flip that preference. Quit should be disabled from the menu while a termination-sensitive process runs, and any command nothing handles yet should be greyed out rather than looking usable.

Right now the delegate launches, performs the Documents-to-Videos move if needed and creates the main window controller, but it never builds a menu bar. Nothing links menu commands to the delegate's behaviour. The termination guard already tracks the Beginning/EndedTerminationSensitiveProcessNotification pair for applicationShouldTerminate. The boolean preferences live in UserDefaults, but no menu item reads or writes them.

I'll have createMainWindow build a MainMenu owned by the main window and register the delegate as a responder. The responder is a pair of callbacks, one that validates and one that performs. validateMenuItem returns an optional UIValidation: empty means "not mine", so the menu can disable any command that no responder answers. That fits showWatermarkEditor, which nothing handles yet. Check marks come from defaults through a small helper keyed by the defaults constants. performMenuAction on a toggle calls toggleBooleanDefault, which stores the opposite of the current value. terminateApplication validates as disabled while m_terminationDisabled is set. Hiding the omitted commands belongs inside MainMenu, driven by its own hiddenOutlets list, so the test can iterate that same list and not hard-code it. The delegate needs a mainMenu() accessor, kept in a QPointer so it stays null before launch and safe if the window goes away.

The test should pin down the top-level titles in order (ampersands stripped) and that every hidden outlet exists but is invisible, while toolsLineMenuItem stays visible. After validateAll, a preset ShowDegreesToNearestAxisUserDefault should show as checked and line degrees as unchecked but enabled. Triggering showLineDegrees should write true and update the check. Posting the beginning-sensitive notification and revalidating should disable terminateApplication. An unanswered command should come out disabled.